The report viewer window, and the program's other windows, open at fixed sizes with no regard for the screen. On a small or low screen, such as 1280 by 720 under a panel, the window can reach past the usable area, and its title bar or bottom edge can end up out of reach. Every window should open wholly inside the available screen area. Where the window's minimum size is larger than the screen, the title bar should still stay reachable.

The report viewer calls a plain resize with the A4 page width plus gaps and a height of 700 when it is built, so nothing bounds it to the screen. After a report opens, it clamps the height to the smaller of 900 and the primary screen's available height. That clamp ignores the window frame and title bar, ignores which screen the window is actually on, and leaves the position alone. The main form and modal dialogs have the same fault, with fixed sizes such as 1040 by 734. Instead of adding more min() clamps at each caller, I want one shared platform helper, FitToScreen, that every window calls with the size it wants. It shrinks that size to the available area less the frame, keeps the window's minimum size, and centres the window.

Behind it sits a pure geometry function, FitInside, so the arithmetic can be tested without a real screen. The test should check three things. A 1040 by 734 request on a 1280 by 690 area comes out 669 high, and the window with its frame fits inside the area. A small window stays its own size and is centred. When the minimum is larger than the screen, the minimum wins and the window is placed so the title bar is still on screen. With the helper in use, the viewer no longer needs its QGuiApplication and QScreen includes.